The database outage test should also prove that a client that was idle during the restart gets answered at once. Today it only follows the clients that were active through the outage. A connection that sat unused while the database came back could still fail the next sign-in, and the test would pass anyway. It should fail instead.

Right now runOutage stops and restarts the database while the client threads run, then joins the threads. It counts the results by status and checks the accepted saves over a fresh Database connection. The ok flag depends on the stop/start exit codes, on some service errors having appeared, on there being no transport, other or late failures, and on checkSaves finding no problems. Nothing exercises a pooled connection that was idle across the restart. That connection is the one that can fail on its very first statement. Transaction's constructor now reconnects when "begin" fails on a broken connection, and the test should pin that down.

After the joins I create a fresh Client for ativo@tarvin.test and call signIn(start). I print whether it answered, and for every sample whose outcome is not Ok I print its status and detail, so a failure is easy to diagnose. I then add signedIn to the ok condition. A failed sign-in after the restart makes runOutage return 1 even when every other count is clean. A test run should show this sign-in answered with no non-Ok samples.